The test that checks the QuickTime sound description reads fields of packed SoundDescriptionV2 and SoundDescription structs through a reference and a reinterpret_cast. This is misaligned access and type-punning, which sanitizers and strict-alignment platforms reject. The test should check the same values without that undefined behaviour.

Right now TheSoundDescriptionStatesTheFormat binds a const reference to Recording().soundDescription. For the version-0 case it also reinterprets that reference as a SoundDescription. The descriptions are packed, so their multi-byte fields can sit at odd offsets. Reading them in place is misaligned access, and the reinterpret_cast between two struct types breaks aliasing rules. That is probably what trips UBSan or a strict-alignment build. Adding a pragma or attribute to the read would not help, because the layout must stay packed to match the file.

My plan is to copy the bytes into a local alignas(8) object with std::memcpy, once as SoundDescriptionV2 and then as SoundDescription for the v0 case. At an 8-byte boundary the packed fields end up aligned, and memcpy is a well-defined way to reinterpret bytes. Copying sizeof v0 from d assumes SoundDescription is no larger than SoundDescriptionV2, which I should confirm. The test needs <cstring>. The existing expectations stay as they are: dataFormat, dataRefIndex of 1, descSize of 36, version 0 and numChannels.